Today only the CLI's capture command can build a run description from the board's current mode, ADC control and filter registers, the reference, the update rate and the start time. Other capture paths need the same description. It should be built once at the acquisition level, so every path describes a run the same way.

Right now the capture command keeps a file-local RunAsSetNow(float ref). It reads the mode, ADC control and filter registers through Register::For and ReadValue. It sets the reference and, only when the filter word is above zero, the rate from UpdateRate with the chop bit taken from the mode register. It then stamps the time with system_clock::now(). The run-file code is moving out of cli into files, and the Run type probably comes from acquisition/run.h. So the CLI is no longer the natural home for this helper. The read-codes module already talks to registers and is the shared capture loop that sweep, log and scan use too. That makes it the right place.

I'll move the function unchanged into acquisition. It needs the filter_logic include for UpdateRate and ChopEnabledIn, and <utility> for std::pair. I'll declare it in the header beside ReadCodes. Then I'll delete the CLI copy and point capture at the shared one. The filter-zero guard stays, so a zero word leaves rateHz unset.

A test should pin three things. The register values should be copied into the run. The rate should be set only for a positive filter word. The reference should be passed through as given.